On the exam login screen, the enter button looks just like every other button, so it doesn't stand out as the main action. Long exam names in the exam table also get cut off and can't be read in full. The enter button should be visually emphasized, and each row's full exam name should be visible when hovering over it.

Right now the CExamLogin constructor sets up the exam table (stretched last column, single selection) and fills the department combo box. It never styles enterButton, so entering the exam has the same weight as every other control. In OnQueryExams, each OpenExam becomes a row through AppendListRow, with the check column, number, name, start and end. The return value is thrown away, and nothing covers a name too long for its column. I'll give enterButton its own stylesheet with an accent background, white bold text, a border and radius, plus hover and pressed shades. I'm scoping it to that one widget and not to the whole dialog so the other buttons keep their default look.

For the tooltip, I'll keep the row index that AppendListRow returns and set exam.examName as the tooltip on item(row, kNameColumn). This probably relies on AppendListRow returning the new row index and creating an item in kNameColumn. If it doesn't, item() returns null, so I need to check that helper. A test should confirm that each name cell's tooltip matches the exam name, including for long names, and that the other columns stay unchanged.